NUL-terminated string comparison (lihscmp) is slow on short words because it resolves the full set of sort rules and walks the general bounded comparison path every time. It should be faster for plain single-byte sets. It must still return exactly the same value as lihsncmp with an unbounded length, not just the same sign, for every sort and every kind of character set. That includes words that share prefixes, differ only in case or accents, or contain bytes that carry no weight.

Today lihscmp goes through the same general machinery as the bounded comparisons, so every call pays to resolve all the rules. For short words in a single-byte set without extended sort features, only the code table and the sort's primary and secondary weights are needed. I plan a narrow path that loads only those tables. It first skips equal leading bytes, because identical bytes weigh the same. It then decides at once when the first differing bytes are both weighed and have different primaries. Otherwise it walks weighed bytes and falls back to a secondary pass only when all primaries tie. Anything else, such as multibyte or extended sorts, keeps using the general path.

The risk is drift. The fast path could return a different magnitude, or mishandle zero-weight bytes, an early NUL on one side, or a difference that sits only in the secondaries. Callers may rely on the exact value, so equality of signs is not enough.

The test should compare lihscmp with lihsncmp(a, b, UINT32_MAX, h) using ASSERT_EQ, across several sets: Latin-1, Latin-2, Cyrillic, EBCDIC, SJIS and ASCII. It should run under every sort up to LI_SORT_COUNT. The words are seeded random, and some reuse prefixes of earlier words so shared-prefix skipping gets exercised. The alphabet mixes case, accents, punctuation, digits and control or high bytes that probably weigh nothing. Sampling every fifth partner keeps the pair count manageable. Failure messages should name the set, the sort and both words.